Revealing a folder in the file browser can freeze the app until the browser window is closed, because some desktops run it in the foreground. Listing the hot folder also goes wrong for folders whose names contain a template marker such as "[depth]" or a line break. Both should just work.

Today hotFolderListCommand and oldImagesCommand build their commands with chained QString::replace. After "[path]" becomes the quoted folder, the "[depth]" replace also hits any "[depth]" inside the folder name. I'll declare hotFolderPictures next to hotFolderListCommand so callers get full paths from the listing command itself. It should fill every marker exactly once through fillTemplate and read paths with findPaths, so a name with a newline stays one entry. It must keep the old contract that an empty folder yields a list of one empty text, because the viewer relies on it. The block comment should also say the call blocks while the command runs.

revealItemInFinder currently goes through runShellCommand, which waits for xdg-open's output. I'll start it detached with /bin/sh -c instead, and pull the command out into revealCommand so it is built with fillTemplate too. Tests should check that markers are filled once, that a folder named "[depth]\nshots" lists only its own two pictures, and that an empty folder still gives one empty entry. A fake xdg-open that sleeps 5 seconds should not hold up reveal past 3 seconds, and it should still receive the exact path, apostrophe included.